The list screens (phone directory, appointments, cheque book) each build their own grid heading and cell fonts and their own small helper for making command buttons. The copies are identical or nearly so. Worse, when a grid column is narrower than a single word of its Kufi heading, that word is clipped in the middle. Headings already wrap between words, but a long word still gets cut. Headings should stay whole: wrapped between words and shrunk slightly when needed. Every list's grid should also get the same Kufi heading and plain cell fonts without each screen repeating them.

Right now this form's constructor has its own anonymous-namespace `button` helper. It takes a name, caption, tooltip, rectangle and parent, creates a `QPushButton`, and sets its object name, tooltip and geometry. The constructor uses it for the four command buttons along the top and for the search button inside `Frame1`. After giving `DBGrid1` its geometry and caption, it also builds a Monotype Koufi 9.75 pt bold heading font and an MS Sans Serif 8.25 pt cell font and hands both to the grid before setting the data source. The appointments form does the same thing almost word for word. The cheque-book form has a variant of `button` with no tooltip and a different argument order, plus the same two fonts.

The clipped headings come from the grid, not the forms. The header is set to centre and word-wrap, so a caption breaks between words. A single Kufi word wider than its section, though, has nowhere to go and gets cut. Fixing this per form would mean each screen measuring its own columns, which is the wrong place. The grid knows its section widths and its captions. So I'm moving the fix into `DBGrid`: for the horizontal header's font role, it measures the widest word of each caption against the section width minus the header margins. It steps the point size down by 0.25 until the word fits or the size reaches 6. It also refreshes a section when it is resized. Since every list grid wants the same Kufi headings and plain cells, the grid constructor takes those fonts as its defaults. That makes the per-form font blocks here redundant, so they go.

The button helper follows the same logic. Three private copies of the same few lines are worth one shared helper, and I'm putting it in `common/controls.h`, which this form now includes. I'm keeping the argument order this form already uses: name, caption, tip, rect, parent. That way the calls here only change the function name, and the cheque-book form can pass an empty tip where it had none. I still need to check that the shared helper sets the object name, tooltip and geometry exactly as the local one did. Other code probably finds these buttons by object name.

Some edge cases need thought. A form that still calls `setHeadingFont` should keep working, because the shrinking starts from the header's current font rather than a fixed one. The fonts used to be set just before `setDataSource` and are now set in the grid's constructor, before any caption or data exists. That ordering should be harmless, but it is worth confirming that captions set later still pick up the heading font. A caption with no spaces is treated as a single word. The floor of 6 pt means a very narrow column can still clip, and I accept that rather than shrink to unreadable text.

A test should check three things. A freshly made grid reports Monotype Koufi bold at 9.75 for headings and MS Sans Serif at 8.25 for cells. The font role returns a smaller size for a section narrower than its widest word, and never less than 6. This form's buttons keep their names, captions, tooltips, parents and geometry.